A few lines in the log-line classifier run past the project's line-length limit, unlike the surrounding reformatted code. They should be wrapped to fit the limit without any change in behaviour, so the file matches the house style and formatter checks stay clean.

In Classify, the line that rejects input holding a carriage return or line feed puts both find calls and the early return on one line. The parameter branch is also one overlong line: it returns the comparison of the tail after kParameterLabel with ParameterTail(block_, sequence), joined by && to the increment of tally_.parameterLines. Both run past the width that the other files are now probably being reformatted to. In those files, the stress test's label check and the soak tool's fprintf and thread lambda are being wrapped the same way.

I am only moving line breaks. In the CR/LF check, the return false goes onto its own indented line under the if. In the parameter branch, I break after the && and line the increment up under the comparison. This keeps short-circuit evaluation, so parameterLines still counts only when the tail matches. No logic, names or return values change, so no new test is needed. The existing classifier and stress tests should pass unchanged.